Every GUI test fixture creates the shell's global data modules and forms (dmCon, dmQiv_cl, wLogCron, mFilterDs) by hand and tears them down in a hand-written delete-and-null sequence. That setup is copied across test files and easy to get wrong. This filter test fixture should use the shared test setup instead, so teardown is uniform and cannot leak or leave dangling globals.

Today this fixture's SetUp news a TdmCon, calls pointAtCompany on its conQiv, then news TdmQiv_cl, TwLogCron and TmFilterDs into the globals. TearDown deletes the screen and the query, then deletes the four globals in reverse order and nulls each one. Other test files are moving onto a shared fixture library that has helpers for the company connection and an instance registry. So I'll make the company dmCon through wqivtest::makeCompanyDmCon with an empty string argument. I'll register the other three with instances.make and replace the deletes with instances.destroyAll. The instances member sits on the fixture next to dialogs.

Ordering matters. rowsB is built on dmCon->conQiv, so it must still be deleted along with screenB before destroyAll, and that stays so. The registry should destroy objects in reverse creation order and reset the globals to nullptr, as the old code did by hand. I still need to confirm that in the Instances implementation. The empty QString passed to makeCompanyDmCon probably means "default company", which I should check. The existing filter tests running unchanged, with repeated fixtures and no stale globals, is the check that matters.